Fetch-ahead costs too much CPU on long work lists. Every step walks the entries ahead of the current one and, for each, looks up its bookkeeping by URL string. It then looks up again by URL whether a transfer is already running for it. Steps come often, and from one step to the next the list barely changes: a finished entry or two drop off the front. The step should pick the same transfers to keep, start and drop as it does today. It should do so without hashing every scanned URL twice per step.

Today StepFetchAhead begins a choice, then loops from `first` over up to kAheadScan work-list units. For each unit it calls AheadEntry(unit.Url, start), which does a find in m_aheadEntries, a hash of the listed URL. For units that pass the filters it also calls m_ahead.Find(url), a second hash lookup, this time of the normalized URL. That happens on every step, and the scan window is the same units almost every time. Only those the run has finished with since the last choice fall off the front. Nearly all of this hashing repeats work the previous step already did.

For the entries, I remember the order the last choice visited them in, as m_aheadLooked, a vector of entry pointers. A cursor `next` moves along it as I scan. For each unit I compare its URL against the remembered entries at `next` and the one after it. On a hit I advance past it. On a miss I fall back to AheadEntry. The two-slot window covers the common case of one finished unit having vanished between choices. Anything more disordered, such as insertions or reorders, just costs the old lookup, so the result stays the same. To compare without a lookup, each entry needs its work-list key. I keep a pointer to the map's own key, set when AheadEntry creates the entry via try_emplace. This relies on m_aheadEntries keeping keys at stable addresses and never erasing entries mid-run, which I should confirm. At the end of the step the vector of entries looked at this time replaces m_aheadLooked. SetFetchAheadActive must clear it along with the entries, or it would hold dangling pointers.

For the transfers, rather than a URL lookup I let TFetchAhead carry a caller tag per transfer. Start takes an optional void* tag, and m_order becomes slots of transfer and tag. I pass entry->canon as the tag. After BeginChoice and before DropUnwanted, a ForEach pass writes each transfer onto its canonical entry, stamped with the current choice number. The scan then treats a transfer as started only if the stamp equals this choice. Transfers taken or dropped since the last choice have already left m_order through Unlist, so stale pointers are never trusted. One thing needs a look: any transfer started elsewhere without a tag would now read as not started. I believe every start goes through this loop, but I should check.

I considered caching a URL-to-entry index keyed by work-list position. Positions shift as units finish, though. Following the last order with a small window absorbs that shift naturally and needs no invalidation beyond the reset.

Edge cases include the first step after activation, where m_aheadLooked is empty and every unit falls back. Another is the current in-hand URL being skipped; it is still pushed onto the looked list, so order is kept. Several listed URLs can normalize to the same URL, and the transfer sits on canon, which they share. The break on the cookie host or a full set of slots leaves the looked list shorter, and the next choice then falls back for units past that point. I also reserve `wanted` up front at kMaxAhead and size `looked` from the previous list.

A test should run steps across finishing units, units appended out of order, and deactivate/reactivate cycles. It should check that each step's kept, started and dropped transfers match those found by plain lookup. It should also check that a URL listed twice under different spellings maps to one transfer.